The home screen and the member centre each keep their own private table of screen factories. Each has its own target enum and its own registerScreen, so the app wires the same screens up more than once. Other screens also reach into HomeRootViewController just to open shared screens. Screen creation should be owned in one app-wide place, and the home screen should only ask for screens by target.

Today HomeRootViewController holds a static map from its nested Target enum to ScreenMaker functions. It exposes registerScreen and makeScreen, and its private push and presentModally look a target up in that map and open nothing when no entry exists. The member centre has a parallel map keyed by Row. The detail screens include the home header only to borrow makeScreen. The cause is that each controller grew its own registry, so registration is duplicated and screens depend on the home controller for navigation they do not own.

I will move all of this into a shared registry, with a screens::Target enum and screens::make. In the header I only forward-declare the enum inside namespace screens, so it stays light, and I delete the static API. push keeps its guard on a missing navigationController, and both methods still do nothing when make returns null. Every caller of the old registerScreen or makeScreen probably needs updating. A test should check that an unregistered target opens nothing, and that a registered one is pushed or presented inside a ToolNavigationController.